Standing absences are ignored when a lesson is placed after they were entered. The new placement gets no substitution records for teachers or rooms who are already marked absent, and its teacher is not charged when all its classes are absent. Removing a placement, or changing a course's factor, can leave hour accounts that no longer match the records. Taking everything back should return every account to a state that can be explained.

Separately, the substitution lists can come out in a different order each time they are sorted. Records that tie should keep a stable, repeatable order.

The account invariant in this header assumes that absences are entered onto placements that already exist. TLehrer::SetzeFehlt builds a teacher-absence record for each lesson at that slot. When the lesson's classes are absent, the record is marked not needed and the teacher is credited its value. A placement made afterwards goes through none of this. The same gap appears when a placement goes away or a factor changes: the accounts keep what the old state booked. Before I touch the bookkeeping, I want the invariant rewritten in this header to cover all of it. That covers the class-absence charge per placement and date, what a late placement receives, what a leaving placement gives back, and what a factor change does.

To make a late placement look as if the absences had been entered after it, I need the same record construction that SetzeFehlt does inline. I am pulling it out into static members, FuerFehlendenLehrer and FuerFehlendenRaum, so that SetzeFehlt and the new post-placement hook share one path. The room variant should refuse a second record for the same date, because marking an hour twice must not double it. The hook only creates records for absences dated today or later. The class-absence charge itself covers every date on which all classes are absent.

When a placement goes, its records end. Ende currently takes a bool: either the record returns everything it holds, or (on expiry) nothing. There is now a third case. If a substitute who was counted covered a day before today, that hour was actually given, so he keeps the credit. I am turning the bool into the enum TKonten with the values Zurueck, Bleiben and VergangeneBleiben, and every caller of Ende has to be updated to pick one. A factor change gets its own hook that books the difference on everything the lesson holds. The details of that booking still need checking in the absence code.

The orders are a separate problem. The header promises -1, 0 or 1. VergleicheVertrNachVertretern returns -1 whenever neither record has a substitute and both have the same Frei, so compare(a,b) and compare(b,a) are both -1. That is not a consistent order. The other orders return 0 on full ties, so the result of sorting depends on where records happened to sit. I considered comparing pointer addresses as the final key, but those change from run to run. Creation order is meaningful and repeatable, so each record takes a uint64_t Folge from a counter incremented in the constructor. That counter will not overflow in practice. Every order then ends on Folge, and 0 is returned only when a record is compared with itself.

Tests should place a lesson after a teacher absence and after a room absence, and confirm it gets exactly one record each, with the charge and give-back when its classes are absent. Removing that placement should restore the accounts, except for a counted substitute's credit on a past date. Changing a factor should move the balances by the difference. For each comparator, compare(a,b) must equal -compare(b,a) for distinct records, and sorting twice must leave the list unchanged.